Several store tables each build their own "?,?,?" placeholder list for IN clauses and inserts. The tenders lookup by sale ids does it inline with a QStringList, and the credit-lines code keeps a private copy. There should be one shared way to produce these bound-value lists so the queries stay consistent.

In TendersTable::ofRecords I fill a QStringList with one "?" per sale id and join it with commas to form the IN list. CreditLinesTable has its own anonymous-namespace placeholders(n) that does the same thing. The payments and credit-line inserts are also moving to a column list that varies with recordsTill(), so they need a count-based placeholder string too. Instead of a third copy, I'm lifting the helper into the TableRows unit as Placeholders(size_t n), declared in the header next to FirstColumnTexts, and calling it everywhere. That includes here, with saleIds.size() cast to size_t.

The empty-list case is still handled by the early return before the query, so the helper never produces an empty IN (). For n equal to 1 it yields a single "?" with no comma. A test should check Placeholders(0), (1) and (3), and confirm that ofRecords with several sale ids still binds every id and groups the tenders correctly.